In the print preview, typing a title over a large job feels sluggish. On L120's teacher timetables at six a page, each pause in typing recounts every page for lessons printed in part, so the next key waits for that count. Most title edits change only the words, never how much room the timetables get, so the recount is wasted work. Typing a title should never wait on a page count unless the title actually changes the page layout. The shortened-lesson count must still be exact, and 打印 must still warn from a correct count.

Today CountWhenTypingPauses does two things on every key in the title box. It marks the count pending and arms kCountTimer for kTypingPauseMs. The page on screen is redrawn at once, and the count of shortened lessons is left for the pause, or for 打印 if that comes first. The pause itself is the problem. CountShortened asks the sheet for ShortenedLessonsByPage over the whole job, and on a large job that work lands between two keys. Whoever keeps typing after the pause waits for it.

What a title changes in a page's metrics is narrow. In CWeekTablePageLayout::CalcMetrics the only use of the title is a check for a '\n' found from position 1 onward. When there is one, titleHeight is multiplied by 1.5. So the title's words never move a timetable cell. Only whether the band is one line or two does. I plan to give that check a name, a static TitleBandLines on the layout, and use it in both places. That way the metrics and the preview cannot drift apart.

In the preview I will record the band's line count each time CountShortened runs. On a key, CountWhenTypingPauses returns early when no count is pending and the title still has as many lines as were counted. Then the count is exact, not stale. If the count is already pending, I still re-arm the timer rather than drop it, because a stale count must not be forgotten. That covers typing a Return, then a character, then backspacing both: the lines return to one, but the pending count from the two-line title still has to run. The line count has to read TempTitleFormat when m_temporary is set, as CalcMetrics does. A newline at position 0 does not count, since find starts at 1. I considered comparing whole title strings, or hashing the rendered band. Both would still recount on every word, which defeats the point. My reading that nothing else on the page depends on the title text rests on CalcMetrics; the drawing code still needs a look to confirm the title is never measured against the tables.

The existing test TheJobIsCountedOncePerChangeOfWhatItPrints must change its story. Typing 课表 and pausing now counts nothing, so printedPages stays at 3. Then a Return plus a character, with no count before the pause and one count after it, gives 6. Next come two backspaces back to one line, and 打印 takes the pending count, giving 12. Nothing more is counted after that, and the tables-per-page change adds 13 as before. To show the skipped count is truly exact, I need to read the preview's counts. So I will expose GetShortenedByPage and compare it with a fresh ShortenedLessonsByPage from the sheet.

A second test covers the real case. It generates L120, fills and restores the timetables, and previews the teacher tables with TableLayout 4. It types six characters with a 1000 ms advance after each and asserts that no key triggered a count beyond the opening one. After typing it checks the count still matches the sheet and is non-zero, so there is something to warn about. Then 打印 must warn with pages that match the caption's "的文字放不下，只印出了一部分" note. The test also needs includes for PrintSheet, TaskHelper, the school generator, memory and numeric.

For a measure, the benchmark harness will pass the FakeClock to the work callback. A new case will type the same six characters six a page and report the longest key, pause work included, as longest_key_ms. I will not claim a figure until it has run.